Writing one value to an INI file rewrites more than that value. Untouched lines can lose their own line ends when a file mixes CR LF, LF or CR CR LF. A last line without a line end may gain one. A trailing Ctrl-Z end-of-file mark is read as part of the last value and does not stay at the end after a write. On reads, a key line without "=" should give the default, and an empty name ("[]" or "=x") cuts off every name listed after it. A write should change only the lines it targets and keep all other bytes.

Parse splits the text at CR LF, LF or a lone CR and keeps each line as a view without its line end. Only one line end is kept for the whole file, in `file.eol`, and it is set to "\r" in some cases. Since each line does not remember its own end, a rewrite can only give every line that one `eol`. A file with mixed line ends then comes back normalized. A CR CR LF file, which is read as a line followed by an empty line each time, also comes back changed. Trailing Ctrl-Z bytes are not handled at all: they sit at the end of the last line's text. So "Last=end\x1A" is read as the value "end\x1A", and a key appended after it lands behind the mark.

I plan to record the line end on each line as a small enum in `IniLine`: CrLf, Lf, Cr, None, and FileEnd for lines a write creates. This keeps the line views and the name and value offsets as they are, so lookup code does not change. Keeping the whole file as raw bytes and splicing edits into it would also keep bytes, but it would cut across the parsed index that reads depend on. Writing line ends back from the tag is the smaller change. The serializer then writes each line's own end. A FileEnd line gets the file's `eol`. A None line gets nothing while it stays last. If a new line follows it, it needs the file's `eol` before that line. The test "no line end after the last line, a key added" expects "[A]\r\nK=1\r\nN=5\r\n".

For Ctrl-Z, Parse first trims the run of 0x1A bytes at the very end of the text into `IniFile::tail`, a view into `content`, and splits only what remains. Only trailing bytes count. A Ctrl-Z inside the text stays ordinary text. The writer always emits `tail` last, after any appended key or section, and also after a deletion of the line before it. The `IndexedIni` copy constructor has to carry `tail` with the other fields, or a copied index would silently drop the mark.

There are two read fixes. A key line without "=" is probably read today as an empty value; I will mark it `noValue` so a lookup gives the default while the key still appears in key lists. Writing a value to such a line must turn it into an ordinary key line and keep its position and line end. For name lists, an empty name currently ends the NUL-separated list early. Skipping it instead, rather than stopping, keeps every later name visible. The profile test that pinned the old "lists end at an empty name" behaviour has to be rewritten. Its new expectation is that the keys after "=stray" are held and listed. Otherwise a part silently skips them.

The header comment describing the format also needs updating. It should mention that lines keep their own ends, that new lines take the file's CR LF (or its only kind of line end), that the end-of-file mark is handled, that bare keys give the default, and that empty names are left out.

The tests should pin exact bytes for a table of cases: mixed ends with a value replaced and with a key added, CR CR LF, a lone CR inside a line, a last line without a line end both replaced and extended, and Ctrl-Z after a line end, directly after a value, with a section added and with the last key deleted. A second test reads a hand-edited file. It checks the bare key's default and that `ini::Read` returns nullopt for it, that the key and section lists skip empty names, and that writing a value to the bare key works. That test needs `<vector>` for the `ini::Keys` comparison.